Calling a method with call-site caching only works through the interpreter's `callat`, which always looks up the interpreter's own site cache. Code that holds an object and its own call-site cache has no way to make the same checked, cached call. That path should be available at object level.

Right now `Interpreter::callat` does everything inline. It runs the liveness check, which reports as "klObject::trycallmethod" when `objcheck` isn't `ACTIVEOBJ`. It takes a `NestingGuard`. Then it dispatches through `obj->intf->callmethod`, passing itself as the interpreter and `sitecache(site)` as the cache. The check already names itself after klObject's trycallmethod, so the logic probably belongs there. It just isn't reachable without going through the interpreter's cache lookup.

I'll add a `klObject::trycallmethod` overload that takes the interpreter, name, argc, site and an explicit `CallSiteCache&`, and give it that body. `callat` then just forwards to it with `sitecache(site)`. Keeping `callat` as a thin wrapper preserves existing callers. Merging into the existing three-argument overload would force a site and cache onto callers that don't have them, so a separate overload fits better. The new overload needs a declaration on klObject, and that header still needs a look. A test should confirm that `callat` still dispatches and raises the same liveness error for a dead object. It should also show that a caller-supplied cache is the one `callmethod` receives.